Fingerprinting a text whose length is not a multiple of eight assembles the final leftover bytes one at a time, which is slow on the hot path. For texts of eight bytes or more, the tail should be taken in one load, while the result stays a sound fingerprint.

Right now `fingerprintOf` mixes full eight-byte words with `memcpy`, then builds `tail` byte by byte with a shifting loop and mixes it. For any text of eight bytes or more, I can instead load the last eight bytes of the text in a single `memcpy`. That overlaps bytes already mixed in the final full word, but mixing some bytes twice does no harm to the fingerprint. Texts shorter than eight bytes still need the byte loop, because an eight-byte load would read past the end. So I guard the loop with `text.size() < 8` and guard the overlapping load with `text.size() >= 8 && at < text.size()`.

Some cases keep their result. When the length is an exact multiple of eight, `tail` stays zero and gets mixed as before. Short and empty texts also produce the same values as today. Texts of eight bytes or more with a remainder get new fingerprints. Any stored fingerprints or golden values in tests probably need a look. Tests should cover lengths 0, 7, 8, 9, 15 and 16. They should check that texts differing only in their final byte get different results, and that the multiple-of-eight and short cases are unchanged.